The fetch-capped tests define their own helpers for a loopback port that accepts connections but never answers, and for a port where nothing listens. Other tests that need the same unresponsive or refused endpoints would have to copy them. These helpers should be shared test utilities, next to the HTTPS test server, so every fetch test can use the same reliable versions.

Right now the fetch-capped test file holds a file-local SilentListener. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the descriptor in its destructor. Next to it is closed_port(), which creates a listener, keeps its port and lets it close. Both sit in an anonymous namespace, so no other test can use them. They also have gaps. The result of socket() is never checked. The descriptor is inherited by child processes, and the HTTPS test server spawns openssl. The class can be copied, and a copy would close the same descriptor twice.

I am moving both into the shared test header in skyvane::test, where the server helper already lives. I am not leaving a copy in each test file. While moving them I am tightening them: the socket is opened with SOCK_CLOEXEC, a negative descriptor throws the same "no listening socket" error, the destructor closes only a valid descriptor, and copying is deleted. Because the definitions now live in a header, closed_port becomes inline.

In this test file I drop the socket headers it no longer needs and bring test::closed_port and test::SilentListener in with using declarations. That way the existing test bodies stay unchanged. The header now needs arpa/inet.h, netinet/in.h and sys/socket.h. The tests that use these helpers should still pass, with a connection that hangs on the silent port and a refusal on the closed port.